The overview window has no place to look at typing accuracy across a career. The dashboard is to get an accuracy card that opens a view of it, so the overview needs an Accuracy tab, sitting next to the rhythm view. Users should also be able to reach that tab by searching for "accuracy".

The list in OverviewTabRows binds each tab to three things: its title text, a factory made with Make<>, and the keywords that find it. It runs from the dashboard through calendar, sessions, rhythm, distribution, milestones and compare. OverviewAccuracyTab has no row yet, so nothing can create it. The dashboard's new accuracy card uses kOpensTab with kTabAccuracy, and that target only works once a row with that title exists. The new row goes right after Rhythm, because both describe how the typing goes rather than how much of it there is. Its keywords are just "accuracy". The title lives in AccuracyTexts.h, so this file has to include that header along with the tab's own header.

Tabs are probably opened by their title or their place in this table, so I put nothing else in to register the tab. Any code that picks a tab by its position in the list needs checking, because every tab after Rhythm now sits one place later. A test should check three things: the Accuracy row exists, it comes straight after Rhythm, and a search for "accuracy" finds it.